When a translation list is set on the chart, the plot editor form still shows untranslated texts inside its choice controls. The items of combo boxes (for example "<None>" in a name list) and the options of radio groups (such as "Linear" for an axis scale type) stay in the original language, while captions and labels are translated. Translators expect every visible text on the form to follow the list.

Right now `TranslateForm` walks the form's children and runs `translateControl` on each one. A framework `fw::TControl` gets only its Caption translated, and any other widget gets its "text" or "title" property translated. A `QComboBox` has no single text to hold its entries, so its items are never reached. A radio group is a framework control, so only its caption is handled and its item list is skipped. For combo boxes I check `qobject_cast<QComboBox*>` before the framework-control branch and run `setItemText` over every index. For radio groups, after setting the caption I `dynamic_cast` to `TcRadioGroup`, map each entry of `Items()` through `translate`, and write the list back with `SetItems`.

Lists that get refilled later, like the channel's X-axis name combo, also need attention. `RefillNames` probably adds "<None>" and has to look it up in the translation list too; that still needs a check. The header comment should say that items are now included. A test should check that the first scale-type radio item and the refilled "<None>" entry come out translated.